When a show is moved to another computer, only its settings, entries, judge assignments and classes go with it. The judging plan, ring times, typed results and the log of mail sent stay behind, so the show arrives incomplete. Every per-show table a show owns should travel with it. Typing results should also ask for the day's backup, the same way edits to the other tables already do.

Today showFiles builds a fixed list of four transfer entries: the settings file, the entries table held as TzDbf1, and the club-plus-number judges and classes files. Any other per-show table in the catalogue data folder is left out. I don't want to keep adding entries by hand here. The layouts module will own a list of a show's own tables (plan, rings, results, sent mail), and showFiles will loop over it. Each entry gets the club-plus-number prefix and the layout's fileName, in m.CatDataPath. A new per-show table then only has to be added to that list. For this to work, the results layout has to move out of the results module into layouts as Results().

The catch is tables the data module keeps open. Plan and RingTimes are members of Tdmod, so their entries must carry a pointer to those members so they are closed while the file is replaced. Results and SentMail get nullptr, because Tdmod holds no table for them. The comment says "each when the show has it", so the transfer code probably needs to cope with a show that lacks some of these files; that still needs a look. Separately, Plan and RingTimes join the first-write watch, and ResultsTable calls watchFirstWrite. A test should pin down that the first saved result asks for the backup, and that opening the table alone does not.